The workbook reader only works on Linux-like systems. It loads libzip at run time through dlopen and dlsym, and it builds paths and error messages with path.string(). On a platform without dlopen, the code does not build. Where paths are not UTF-8 internally, non-ASCII workbook names get mangled in messages and when the file is opened. We want the reader to build and run on other platforms as well. A static build with libzip linked in should need no run-time library loading at all. Workbook paths should appear correctly in Russian error messages.

Right now Load calls dlopen on SSF_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror() and appends it to the "не загружается библиотека" message. It then uses dlsym to fill every LibZip member and collects the names of any that are missing. LoadLibZip runs this once under a once_flag and caches the failure text. It then throws SsfError with workbook.string() in the message. Both dlfcn and the plain string() conversion tie this file to POSIX. On Windows, string() converts from the native wide path through the current code page, so Cyrillic names would probably come out wrong.

The rest of the project is moving OS calls into a platform layer, with environment lookup, path-to-UTF-8 conversion and program-folder helpers. So I route loading through a shared-library wrapper instead of scattering #ifdef _WIN32 with LoadLibrary/GetProcAddress here. The wrapper returns the handle and fills a `why` string, so I test emptiness rather than a null char pointer. For static builds I add a separate branch under SSF_LIBZIP_LINKED. It fills LibZip straight from the linked zip_* symbols and always succeeds, which avoids both opening a library that is already linked in and failing because no .so exists. That branch needs libzip's header in scope for the function declarations, which I still need to check in LibZip.h. The initializer order also has to match the member order exactly: open, discard, error_init_with_code, error_strerror, error_fini, name_locate, stat_init, stat_index, fopen_index, strerror, fread, file_strerror, fclose. Otherwise it compiles against the wrong slots or fails on type mismatch.

The message now uses Utf8FromPath(workbook). ZipArchive gets the same treatment in its Fail helper and when it passes the path to zip_open. Tests should check that a missing library still gives the "не загружается библиотека" text, with ": reason" only when a reason exists. Missing symbols should still be listed comma-separated. A non-ASCII workbook path should appear intact in the thrown message.